Keyboard events give only the key and the action. A game cannot tell which character a press typed: '>' and '.' look the same, and so do 'H' and 'h'. It also cannot tell whether Alt was held. Text typed through an input method is lost completely. Recordings keep only the key, so a replay cannot bring back what was typed. Each key press should carry the Unicode character it typed, or none, along with whether Alt was held. Recordings should store both, and replay should restore them exactly. Malformed character fields in a recording should be refused, and the refusal should name the line.

Today a recorded key event line is a step, "key", the source (win or term), the key name and the action. The recording tests cover this. The random round-trip test builds key events from a set of key codes and actions and then compares eventLine output after reading the file back. The hostile-input table checks that bad lines are refused with their line number, and that cut-short files replay as far as they are whole. Once keyboard events carry a character and an Alt flag, the recording format needs optional trailing fields. I take these to be a code point written as U+ followed by hex, and the word "alt".

For the round trip I draw characters from a small set. Zero appears twice, so "none" stays common. The others are '>', 'H', é, an emoji above the BMP, and 0x10ffff, the top of Unicode. Alt is set on about a quarter of the events. Besides comparing eventLine, I compare character and alt directly on every event. If eventLine ever left them out, the line-text check alone would pass trivially. The field text itself should be canonical: upper-case hex, and I expect at least four digits as in U+003E. Then equal text means equal events, and there is only one spelling for each value.

The hostile table pins the parser's refusals and their messages. A control character (U+0001) is refused, matching what isTypedCharacter rejects. So is U+110000, just past Unicode. Lower-case hex U+3e is refused, which keeps the form canonical. Each of these reports "typed character '…' is not". "alt alt" fails on the second alt with "unknown key field 'alt'", so each field may appear only once. Finally, "U+003E alt" on a PERIOD press must read cleanly, followed by a plain press with no trailing fields. That proves the fields are optional and can be combined. The parser and writer in the recording code still need to be changed to match these expectations.